The archive layer's memory of which folders hold no archive goes stale. An archive that another program writes next to a folder stays unseen until the library itself creates or deletes some name, and one listing of a folder that finds no archive speaks for every folder inside it. A folder named with double-byte characters whose second byte is a small letter also never finds its archive. An archive placed beside any folder, by any means, should stand for that folder from the next open on, and double-byte folder names should find their archives like any other.

Today the layer lists a folder once and remembers that it holds no archive. It forgets that only when the library itself creates or deletes a name. The current tests pin exactly that. An archive written behind the library's back keeps reading from the disk until a CreateFileA of some unrelated file through the library clears the memory. A sibling folder's OTHER.TVA stays unseen for the same reason, because the parent's empty listing answers for every folder under it. That is backwards for users who drop an archive in while the program runs, or who have another tool write it. Nothing the library does signals the change, so the memory never refreshes.

The remembered listings have to follow the file system itself, not the library's own calls. I plan to watch each listed folder for changes, probably through FindFirstChangeNotificationA. A remembered listing stays valid only while its watch reports no change. Dropping the memory altogether would also fix it, but every open would list folders again, and that is the cost the memory exists to avoid. Keeping the invalidation on the library's own creates and deletes is cheap, but it is exactly what misses outside writers.

The nesting needs care. A folder's listing currently answers for the folders inside it. When a folder changes, whatever was remembered of the folders beneath it must go along with that folder's listing. Otherwise a deep path like other\deep\er\still keeps reading from the disk after OTHER.TVA appears at the top. Siblings matter too. After OTHER.TVA is found and open, writing the data folder's archive beside it must still be noticed, while a third folder with no archive stays on the disk. A write made through the library, here CreateFileA and WriteFile of OTHER.TVA, must be picked up on the very next open, without waiting for some later poll.

When a watch can't be set up, the safe answer is to remember nothing for that folder and list it again at every open. Then a later archive is still found, at the cost of speed. To test that I need the platform switch that makes a named call fail. TearDown must reset those switches, so the fixture calls ResetPlatformTestSwitches and pulls in the module registry header.

The double-byte case is a separate bug in the same path. When the path is upper-cased to match archive names, the trailing byte of a double-byte character gets treated as a letter. In "\x82\x61", 0x61 is a small a, and turning it into 0x41 changes the character, so the archive name never matches. The upper-casing has to step over the trail byte after a lead byte. I still need to check whether other places that case-fold paths share the same routine.

The tests will cover each of these cases. A double-byte folder reads from the disk, then from its archive once one is written. An archive written outside the library after a first open is found on the next open, and a file missing from it reads as none. An archive written through the library for another folder is found at once. Sibling archives written in turn are each found, while a folder without one stays on the disk. A nested path inside a changed folder picks up the archive. With FindFirstChangeNotificationA failing, two disk reads are followed by an archive read once it is written. These replace the two tests that pinned the old remember-until-the-library-writes behaviour.